When the notes cannot be read, the notes dialog opens looking empty and says nothing. The user only finds out when saving fails, after typing text that cannot be kept. They should be warned as soon as the dialog opens, and a failed save should still be reported.

Today, when the notes cannot be read, the dialog still shows and `edtobs` is empty. The only signal comes when `btsalva` is clicked: the seam then records one beep and one message. The dialog stays visible, keeps the typed text and is not accepted. So the user gets no hint that the empty editor is a read failure, not an empty file, until they have already put work into it. The fix is to report the read failure while the dialog opens, probably through the same beep-and-message seam the save path uses, so the test double can count it. I keep the save-time warning as it is. Suppressing it would leave a click that silently does nothing, and saving over unread notes is exactly what must not happen.

The test has to pin the order. Right after `show()`, before any save, the seam should have one beep and one message. After the save click it should have two of each. The existing guarantees should still hold: the dialog stays visible, the text "perderia isto" is kept in `edtobs`, and the result is not Accepted. I should probably check that the open-time warning fires only once even if the dialog is shown again. Other tests that count beeps around a readable file should not change, but they still need a look.